When a dependency's output collides with a context variable that already exists, the warning names only the output. It does not say which dependency produced the output or which target it was merged into. In a build with many targets this makes the warning hard to act on. The warning should name both.

Today mergePlusOutputs logs "Dependency output 'LIB' collides with an existing context variable…" using only name.str(). It already receives targetName and dependencyName, so the missing context is available at that point. It just is not printed. The dependency output store has sibling warnings for collisions with another unit's output and with an alias. Those lack the same information, and their tests expect the new wording too. So I'll route all of these through one shared helper, warnOutputCollision, which takes the subject and what it collides with, instead of patching each format string separately. That keeps the wording identical across sites.

The end-to-end test for the merged target should then expect "[u::t] Dependency output 'LIB' of u::lib collides with an existing context variable in target u::t. Names are case-insensitive; this may make dependency output ambiguous." The test also needs to keep checking that the build still succeeds and that the echo line still appears.